When the library is built as a shared library, a program that uses the plain C interface (tal_version, the category and unit lists, tal_convert, the decimal, digit and rates functions) cannot link against it. The functions are not exported from the shared build, while a static build works. The C interface exists so that other languages and plain C programs can load the library, so it has to be usable from the shared build on every platform. The C++ headers face the same problem and should be handled the same way. Static builds and C-only consumers must keep working as they do now.

This header declares the C interface inside an extern "C" block. It has opaque handle types (tal_category_list, tal_unit_list, tal_unit, tal_rates) and plain functions for versions, status messages, string freeing, categories and units, conversion, decimal arithmetic, digit conversion and currency rates. None of the declarations carries a visibility or export annotation. Static linking never notices this. A shared build made with hidden default visibility, or a Windows DLL, does not export these functions, so a consumer fails at link or load time even though the header compiles for it.

The fix is to mark every public declaration with a single export macro that comes from a shared header. I am adding TAL_EXPORT from TalFoundation/Export.h across the library's public headers at once. That covers the text utilities, NumberFormatter, the East Arabic digit helpers, and the Decimal class with its friend operators, so the C header follows the same convention. Export.h probably turns TAL_EXPORT into the right attribute for the build: dllexport or dllimport on Windows, default visibility on GCC and Clang, and nothing for a static build. Its exact definition still needs a look.

Other approaches are possible. A linker version script, a .def file, or building with default visibility would also export the symbols. But a symbol list kept apart from the headers drifts as functions are added. Default visibility exports every internal symbol as well, and it does nothing for Windows imports. An annotation on each declaration keeps the export decision next to the documented contract.

A few details matter. I include Export.h before the extern "C" guard, next to the standard includes, so the macro is defined before any declaration. The macro must expand to something a C compiler accepts, because this header is meant to be compiled as plain C. I put TAL_EXPORT before the return type, which suits both the MSVC declspec form and the GCC attribute form, including on the pointer-returning functions such as tal_unit_list_get. tal_rates_convert wraps onto a second line, and its continuation indent no longer lines up after the prefix, so the formatter may want to reflow it. The opaque typedefs need no marking. Only the functions carry symbols.

Coverage has to be complete, because a single missing symbol breaks a consumer just as badly. Besides the sections I am sure of, this header has a units-from-text part (tal_convert_phrase among it) and a conversion-to-many-units part. I need to check every declaration there too, along with any other public C or C++ header the shared library exposes. The build setup must also define whatever Export.h expects while the library itself compiles, so that the export form and the import form are picked correctly. That build wiring still needs a look.

A test should build the library as shared and link a small C program that calls at least one function from each section: tal_version, tal_categories with tal_category_list_free, tal_convert, tal_decimal_add, tal_digits_to_western and tal_rates_from_json, with each returned string freed through tal_string_free. Checking the exported symbol table for every tal_ function would catch omissions the sample misses. The static build and the existing tests should keep passing unchanged, which confirms the macro expands to nothing there.